A settings file whose values or merge lines contain a line break is treated as unable to survive a save and load, even when the break would come back intact. Values with a newline should be written quoted and read back unchanged, without shifting the fields after them. Only merge lines the box would really split should be refused.

Today canRoundTrip rejects a file whenever any of WhereCreate, VFS, VFSold, VirtualR, OwnU or OwnG, or any merge source path or genre, holds a CR or an LF. That rule stands on two facts: the writer left line breaks unquoted, and the box splits at them. The writer's field() is now to quote a value containing a comma, CR or LF, so a multi-line value reads back whole and the later values stay in place. What remains is the box: boxLines splits the lines text at CR LF only, so a lone CR or a lone LF inside a merge line survives, while a real CR LF does not.

So I drop the value checks entirely and narrow the merge check to a CR LF pair, renaming the helper to hasLineEnd because it no longer matches a single break character. I also refuse a path that ends in CR when the genre starts with LF, since the rebuilt merge line probably brings those two together into a CR LF. A test should set VirtualR to a two-line value and put a lone CR inside the first merge line, then check that VirtualR, the following OwnU and the first source path come back unchanged, that there are still two sources, and that the lines text matches.